The main window's information area lists the numbered steps but never mentions the player book's keyboard shortcuts. Users can't discover how to keep a player or open the book from the keyboard. Beside the instruction picture, the window should list each book key with the action it performs, written the way this system names keys.

The window texts module already builds step lines from translatable Text constants, as step1Text and step3Text do. I want one more builder for the book keys. Key names differ by platform (Ctrl versus ⌘), so the builder can't hardcode them. It takes the keep and open keys as strings that the caller obtains from the actions' shortcuts in native form. It joins two lines with a newline, keep first and then open. Each line comes from a translatable "%1: %2" pattern, so translators can reorder key and action. For the action names I reuse the book window's own kKeepInBook and kPlayerBook texts rather than duplicating them, which keeps the lines matching the menu items. That needs the bookwindowtext header.

The form also has to create a word-wrapped caption beside Image2 and refill it on retranslation. A test should pin down the exact two-line output for given keys. It should also confirm that the order stays keep, then open.